The rule for when a private note matches the list's search is written out separately in several places. The derived-state code uses it to add note matches to the list and to explain what hides a session. The content view uses it to decide whether a note still matches. The summary uses it to show the "Note: …" line. All of these call a raw word-matching helper directly. If one copy ever changes, the list, the hiding explanation and the summary would disagree about the same note. There should be one shared rule that every caller uses. The same goes for the favorites and archive tests, which are written twice in the derived-state file.

Today the derived-state code checks notes against the trimmed query by calling containsWords directly in two places. One is augmentedSessions, which builds the set of sessions whose note matches. The other is filtersHiding, which decides whether a session is "found" for the sessionSearch reason. Outside this file, the content view's noteMatches helper and the summary's summaryMatchText call containsWords the same way. Each of them pulls in the localized-text header only for that call.

The favorites and archive conditions are also duplicated. passesMarks holds one copy. filtersHiding spells out the same two conditions inline to add favoritesOnly and archived. Nothing is broken yet, but every one of these spots is a place where the rule could drift. A user would then see a session listed that the filter explanation says is hidden, or the reverse.

I'll add a static ContentDerivedState::noteMatchesSearch(note, trimmedQuery) that wraps containsWords. I'll declare it in the header with a comment saying it is the one rule for a note joining the lists. A file-local helper is not enough, because the content view and the summary code need it too. I could ask those callers to keep using containsWords with a comment, but that is exactly the duplication I want to remove. Putting the function on ContentDerivedState keeps the rule next to the code that builds the list. The summary file then includes the ContentDerivedState header instead of the localized-text one, and the content view drops that include as well. Both still need a check that nothing else in them uses that header.

Inside the anonymous namespace I'll split passesMarks into passesFavorites and passesArchive. passesMarks becomes their conjunction, and filtersHiding uses each one for its own reason. passesFavorites returns true when favorites-only is off or the id is a favorite. That is the negation of the old inline condition. passesArchive keeps the equality between showArchivedOnly and archived membership. I'll add a comment on it: an archived session appears only in the archive, and any other session only outside it.

Behaviour should not change. The parameter name says the query passed in is already trimmed. augmentedSessions passes query and filtersHiding passes query, both probably already trimmed there. summaryMatchText trims explicitly. The content view's noteMatches should be checked to confirm its query is trimmed. An empty note stays a non-match as long as containsWords behaves that way.

Tests should pin a few things down. A session hidden by favorites reports only favoritesOnly. An archived session reports archived outside the archive, and an unarchived one reports it inside. A session whose note holds the query is both added by augmentedSessions and not reported as sessionSearch-hidden. The summary shows the note line for that same session and query.